Moving a file to another volume relies on recognising a "different device" refusal from the rename. Today that is done by comparing the human-readable error text, which is fragile because the message text may not match. The check should use the system's actual error code instead.

Right now `Failure` turns an errno into a `TFileOpResult` that carries only a status and `ErrorText(Error)`. `MoveFile` then decides whether to fall back to copy-and-unlink by testing `R.Reason != ErrorText(EXDEV)`. That ties the decision to message text. It works only as long as `ErrorText` gives exactly the same string both times. The Windows implementation has the same shape with `ERROR_NOT_SAME_DEVICE`.

I will give the result struct a numeric `Code`, defaulting to 0, that holds the errno here and the `GetLastError()` value on Windows. `Failure` fills it in, and both `MoveFile`s compare against it. I use `uint32_t` so that `DWORD` and a cast `int` both fit. The `TargetExists` path leaves `Code` at 0. That is fine, since only `Failed` is inspected. Other places that build a Failed result without going through `Failure` still need a look, because their code stays 0. A test should make the rename fail with `EXDEV` and check that the copy fallback runs, and check that any other failure is returned unchanged.